The comments describing how section 1 is decoded still name libmspack as the decoder. Decoding now goes through our own LZX decoder, and libmspack is only the test reference. The comments should describe the decoder actually in use and give reasons that still hold.

The header comment of this file sets out the rules for where a decoder may start. Rule (c) forbids starting past the reset table and justifies that by saying libmspack would silently start again from offset 0. The paragraph on ChunkDecoder also says a range is decoded by asking libmspack for the same pieces. Neither statement is true of the real decoder any more. libmspack now survives only as the oracle that lzx_decoder.h is held against, and the counter comments and the oracle's header are being reworded to match.

The rule in (c) still stands, but its reason has to come from our side. Past the table, nothing records where a reset point's compressed data begins. A decoder that started below simply keeps going through that point, following the bits. I will state that instead of a libmspack quirk. In the ChunkDecoder paragraph, "libmspack" becomes "the LZX decoder", and the rest of the paragraph stays as it is. Only comments change, so there is no behaviour to test here. The existing comparisons against the libmspack oracle probably already pin down that the decoded bytes agree.